When a vCard file ends in the middle of a card, with no END:VCARD and often no final line break (which happens with truncated exports and files cut off by copy or transfer), the importer should not quietly lose that last contact. The card that was read up to the end of the file should still be imported like any other card. The import result should also include a note telling the user that the file ended without the card's END:VCARD, so they know the file may be incomplete and can check that last entry.

The import test for unusable numbers and missing names builds its input from several cards. It expects one contact, "Minsu Kim", with the dialable 02-1. It expects a note on that card listing the rejected +1 555 0100 and the 40-digit home number, and a note at line 8 saying the nameless card was skipped. Every card in that input is closed with END:VCARD and ends in CRLF, so nothing checks what happens when the input stops partway through a card. From what the import does, a card is probably only committed when END:VCARD arrives. If so, whatever is still being collected at end of input is probably thrown away, and the user gets no warning.

I want reaching end of input to act like an implicit END:VCARD whenever a card is still open. The card is then checked and added by the same rules as a properly closed one, so naming, number dialling and the 32-character limit all still apply. The importer also records one more note whose reason is exactly "파일이 카드의 끝(END:VCARD) 없이 끝났습니다". I prefer this to rejecting the whole truncated card. The data that was read is usually complete enough to be useful, and the note tells the user the file was cut short. I also prefer it to failing the whole import, because that would throw away the cards that did close properly.

There are edge cases. The truncated card's last line, TEL:02-3, has no CRLF after it, so the line splitter has to hand over a final unterminated line instead of dropping it. Otherwise the card would end up with a name and no number. A quoted-printable soft break or a folded line that runs into end of file should probably be treated the same way, as the end of that line. Input that ends cleanly after END:VCARD, or that contains only whitespace after it, must not produce the new note. The order of notes matters too. The end-of-file note should come after any notes about earlier cards, so that in the test it is the third entry and the earlier two keep indexes 0 and 1. I need to check whether the truncated card's own notes, such as rejected numbers, come before or after the end-of-file note. The test card has none, so it does not decide this. I also need to decide which line number the new note carries, most likely the last line read. The test does not pin that down.

The test extends the existing case by appending a third card with FN:끝 and TEL:02-3, with neither END:VCARD nor a trailing line break. The test then expects two added contacts and row(1) equal to "끝||||02-3|". That row shows FN alone is enough for a name and that 02-3 goes into the same field position as 02-1. It also expects exactly three notes, with the new reason at index 2. Keeping the earlier assertions on note 0's full reason and note 1's line 8 shows that the appended card does not shift how the earlier cards are reported.

Any other code that reports import notes or counts added contacts should be checked, in case it assumes every note refers to a closed card, but I expect it only passes the text through.

While I am editing this file, I am also rewrapping a few literals so they match the formatter's output: the soft-break string in the 2.1 case, the concatenation in the numbers test, and the case table in the dialling test. That wrapping changes no values.